The hack-mode test that runs twice (by flag, then by environment) fails on its second pass. It wipes the backup destination between passes, and a destination that has disappeared now looks like an unplugged drive, so the second run is refused. Both passes should back up normally.

In DrawsInTheGivenWindowBacksUpAndEndsCleanlyOnSigterm, the loop over byEnvironment calls fs::remove_all on home.dir() / "dst" before each kelvo run, so the destination directory itself is gone for the second pass. The application probably now treats a destination that existed on an earlier run but is missing as a drive that is not plugged in, and refuses to back up. The test setup is what breaks, not the program.

So I keep the directory and empty it instead: if it exists, I iterate its entries with fs::directory_iterator and remove_all each one. The existence guard covers the first pass, where dst may not exist yet, because directory_iterator on a missing path would throw. I add a short comment explaining why emptying rather than removing is deliberate, so nobody "simplifies" it back. The test keeps checking that each pass backs up and ends cleanly on SIGTERM. Nothing else in the test needs to change.